In the sample game the fights feel wrong, and a restart leaves things broken. The companion swings at whichever foe is nearest instead of the one the player is fighting. Grunts, and an awake boss, turn on her just because she stands closer than the player. No area music is started by the level script, so the boss area is silent before its fight. A restore to the level start leaves area 1-1's enemy at whatever health it had.

Wanted: foes go for the player and answer a strike of hers once. She fights only the player's last foe or a foe striking her. Each area's music plays from its start. A restore stands the enemy up at full health. Tests should pin all of this down.

Today the grunt writes its blackboard 'targ' as the nearer of the player and chr02, and the companion strikes the nearest foe in her reach every 1.5 s. The row descriptions say exactly that. The companion often stands between the player and a foe, so every grunt peels off to chase her and she hits whatever is at hand. The boss has the same pull: the existing wake test expects the third run to wake with 'targ' z 11, which is the companion's place and not the player's. The level script's calls in the fight test go straight from chapterStart to areaStart, with no music call between them.

For the foes, I want the player to stay the default target. A hit from the companion arrives with her handle, takeHit(5, 4). That earns one answer, and only while she is within the grunt's 1.8 m reach. Until that answering strike has gone at her, 'targ' names her; after strikeTarget it names the player again. A hit from afar does not switch the target at once. It waits until she comes near. If she falls, the debt is dropped, so standing again later does not bring it back. The player's own hit (no handle) never turns the grunt. The answer costs her 2 of her 60 HP, and that damage must not reach the combat state's damage tally, so the test checks "damage reported 0". The boss's wake test changes its third run to 12.5, because the awake boss must keep the player's place as its target.

The companion has an alternative: pick the foe nearest the player. That still hits bystanders. Instead she reads what the player struck last, so the player's script needs a struckLast field. She also looks for a foe whose target is her handle. With neither, or with the player's last foe already at 0 HP, she strikes no one. Her hits pass her handle, which the test reads back as "4". The existing companion tests, the 2 m approach and the standing-foe run, must now set struckLast on the player, or she would idle and they would fail.

For music, the level script should call playBGM right after chapterStart. That puts it in the first frame, before fade and areaStart, even in the boss's area while the boss sleeps. Every expected call sequence picks it up: the fight test, the boss bar test and the other-chapter naming test. In the boss test the leading counts in the expected record each rise by one, probably because of the extra call. I should check that the helper's stub for playBGM records it under that name.

The restore: setWorldTransform(nil) on the level script, with no checkpoint passed, already restands the grunts. Area 1-1's enemy runs its own script, though, so it keeps its damaged HP. It should return to its full health: the enHP attribute when one is given, otherwise hxSampleEnemyHP. The new test hits it for 10 and then restores. It builds its expected string with %g, so it does not hard-code the default health.

The harness elsewhere also starts tracking music around panels and restarts, and foe positions and sleep after a restore. Those are follow-on checks that I still need to confirm against the real scripts. Here the tests pin down the grunt's targeting frame by frame, the companion's choice across four setups ("30 30 none,30 15 4,30 15 4,0 30 none"), the boss staying on the player, the playBGM ordering, and the enemy's restored health.